The service can only publish its built-in demo channels or a fixed catalogue file. I want to point it at my own M3U/M3U8 or PLS playlists, given as files or web addresses, separately for TV and radio and as many as I like. They should be read again on a regular interval and whenever the process gets SIGHUP, without a restart. I also want to switch off the demo channels, optionally drop channels whose streams do not answer within a set time, and have the list version checked as a real number so it can be raised at every change.

Right now main parses options in a loop where every argument after --help is assumed to take a value: anything past the last argv slot fails with "needs a value". --list-version is copied in as a plain string, and --title-seconds goes through atof. The signal setup blocks SIGINT and SIGTERM in a set called stopSignals. After printing the addresses, the main thread does a single sigwait and then flushes and calls _Exit. So the process has one way to react to a signal, which is to quit. Nothing in it can reread a source while running.

The service side is gaining playlist sources, a published catalogue that gets swapped whole, and a reload() that triggers a reread on the refresh thread. ServiceOptions now holds listVersion as a long plus listVersionGiven, a demo flag, vectors of TV and radio playlist addresses, refreshMinutes, checkStreams and checkSeconds. main has to fill all of these. The boolean options --no-demo and --check-streams take no value, so they must be handled before the "needs a value" check. One small branch covers both: the selected field gets "arg is --check-streams", which turns demo off and checkStreams on. --tv-playlist and --radio-playlist push_back, so they can be repeated. They go to separate vectors because each source carries its list kind.

For the numbers I write two helpers instead of more atof calls, because atof takes trailing junk and gives zero on garbage. parseNumber uses strtod and needs the whole text consumed, with a value above 0 and at most 1e6. That keeps a refresh interval or check timeout from being zero or absurd. parseVersion uses strtol in base 10, needs full consumption and a leading digit, which rules out signs and leading spaces, and needs a value below 1000000000. That limit also catches strtol's clamp on overflow. The result goes into listVersionGiven too, so the service knows whether the user pinned the starting version or whether it should be derived from the lists. I am leaving --title-seconds alone.

For signals I rename the set to something neutral and add SIGHUP to it. Being blocked before Service starts its threads, it is inherited by every worker and only sigwait sees it. The single sigwait becomes a loop: while sigwait succeeds and the signal is SIGHUP, call service.reload(). SIGINT or SIGTERM, or a sigwait failure, falls through to the existing flush and _Exit. reload() must return quickly and only wake the refresh thread, since the main thread is the one waiting for signals. The usage text needs the new options and a note that playlists are reread every --refresh minutes, 60 by default, and on SIGHUP.

Tests should pin down a few things. --no-demo with no playlists gives empty lists. Repeated --tv-playlist values are all read. Malformed values for --refresh, --check-seconds and --list-version are rejected, including a negative or signed version. After rewriting a playlist file and sending SIGHUP, the channel list and version change without a restart. SIGTERM still ends the process promptly.